The comment on KeepHashFile does not say that it runs after a copy, or what happens to the image's hash file when writing or removing it fails. That file then probably stays behind and no longer matches the image. Readers of ShowEnding and the other callers deserve that warning.

Today the comment on KeepHashFile says the hash file is written with the new hash, or removed when there is none because it would describe an earlier image. It also says the function returns the reason for a failure and an empty string otherwise. It does not say this happens after a copy. It also says nothing about the state left behind on failure. My reading is that a failed write or removal leaves the old file in place. That file would then describe the earlier image and stop checking. Before I commit the wording, I still need to confirm this against the implementation.

This is purely a documentation fix, and the signature stays the same. I prefer a short parenthetical over a separate paragraph because the point belongs to the failure case that the comment already mentions. If a test exists, it should pin down that a failed write or removal returns a non-empty reason, and that the stale hash file remains on disk rather than being silently left half-written.